When a script is loaded, the preprocessor writes into a private temporary file that already exists. If a break removes that temporary file just as preprocessing starts, the preprocessor recreates it and it stays on disk. That file should never reappear. Preprocessing should fail instead, and output should still be written normally when the file is present.

Right now `Preprocessor::run` opens the output with `fopen(output_path, "wb")`. That mode creates the file whenever it is missing. `load_script` passes the path of a `TempFile` it made itself, so if a break deletes that file between its creation and the preprocessor's open, we quietly make a new one that nothing will clean up. For this caller the file should already exist, so opening with "r+b" is better: it fails when the file is gone and never creates it. I'll put this behind a new option in `PreprocessOptions` that defaults to off, so other callers keep the "wb" behaviour. `load_script` will build options that turn it on.

One edge case: "r+b" does not truncate. That is fine for the fresh, empty temporary file, but a caller with stale content would need a look.

The test should cover both cases. With the option on and the file missing, preprocessing returns nonzero and the file still does not exist. With the option on and the file present but empty, preprocessing returns 0 and the file ends up non-empty.